The page's file panel and the running program disagree about the program's folder. The panel lists, finds, stores and deletes files by its own reading of the directory. The program's own file opens go through a separate DOS view of the same directory. The two can drift on which files are visible, how names match regardless of case, the order of the listing, and how failures are described. The panel should see and change the folder exactly as the program does, so that a file shown, saved or deleted there is the same file DOS would open, and its errors read the same way.

Today FolderFiles keeps a plain filesystem path and does its own walk. list() runs a directory_iterator with an error_code. It skips names that fail isDosVisible and anything that is not a regular file, and sorts the result by listingForm of each DOS name. A private entryFor turns a requested name into a DOS name and scans list() for a match. read, store and remove all build on entryFor. store falls back to directory_ / dosName when nothing matches and calls ReplacingFile::writeWhole. remove calls std::filesystem::remove and writes its own "cannot delete … there is no such file" message. All of this repeats rules that DosFiles already applies to the program's numbered files. DosFiles is moving onto a shared DosDirectory, and the panel should use that same object rather than keep a second copy that can drift.

list() takes directory_.files() and moves each entry's name and copies its size_bytes. I drop the local sort. I expect files() to already apply the visibility rule and the listing order, but that still needs a check before I rely on it. DosDirectory reports trouble as Failure. A folder that cannot be read should still just show no files, so list() catches Failure and returns what it has, which will probably be nothing.

entryFor goes away. In its place I add a small helper in the anonymous namespace. It takes the DOS name of the request, looks for it among directory.files() entries by dosName, and otherwise throws FolderProblem("there is no file …"). That is read's existing wording. read and remove share it, so remove's missing-file message changes to match read's. read then maps the file at directory_.placeOf(dosName, "open"). remove calls directory_.remove. store asks directory_.replace(dosName) for a ReplacingFile, writes, commits, and returns target().filename(). That should keep the name an existing file already has on disk instead of always using capitals, though this depends on how replace resolves names and needs a look. Returning from inside the try also removes the old pattern of computing the target first and returning after.

Failure has to reach the panel as a FolderProblem. Each operation catches Failure first and rethrows with failure.detail(), so the panel shows the same words the program would. The older catches stay behind it for anything else: std::exception in read and std::system_error in store. Their messages are unchanged. This file now includes platform/Failure.h.

state() still builds its line from last_write_time. It now needs directory_.path() / entry.name because the member is no longer a path. The constructor still takes a std::filesystem::path. That only works if DosDirectory can be built from one, which DosFiles also relies on. Other code that touched FolderFiles::directory_ or entryFor probably only did so through this class, but I should search for it.

Tests should pin several things down. A file whose on-disk name differs only in case is found by read and remove under its DOS name. Storing over such a file keeps its name, and the returned name is the on-disk one. A name that is not DOS-visible is neither listed nor readable, and reading it gives "there is no file …". Deleting a missing file gives that same message. A folder that cannot be opened lists as empty instead of throwing. Where the filesystem fails, the FolderProblem text should equal the Failure's detail.